The pop-up hint opens centred above its control, so over the options dialog it sits under the label of the row above and reads as that row's hint. The hint should open on its own control's row, after the control, or before it when the screen ends there. It should go above or below only when neither side has room, and it must stay on screen.

Right now Open takes an anchor point and a width. It places the window above the anchor, or below when there is no room at the top, and keeps it inside the screen edges. For a check box in a stack of rows, "above" lands on the previous row's label. So I'm adding OpenBeside, which takes the owner's rect. It tries after the owner with a gap, then before it, and it centres the hint vertically on the row and clamps it to the screen. Only when neither side fits does it fall back to the above/below placement that Open already does. Open stays as it is. I'm pulling the shared sizing and showing out into PFit, which fits the window to the text and returns false without a window, and PShowAt, which places the window and starts it from transparent. That way both paths fade the same way.

The caller that opens a hint on rest then has to pass the owner's area. The tests need new expectations. For the vsync box the hint's y should be the row centre minus half its height, and its x should be the box's right edge plus 8. For a slider at the right edge the hint's right edge should sit 8 short of the slider, and at the top it should clamp to y 0. A full-width owner should still open below, at anchor plus 24.